This test file fails on Windows. It assumes POSIX behaviour in two places. It expects JoinPath to add a forward slash when a folder has no trailing separator. It also runs the Wine dosdevices path-mapping test, which has no meaning on a native Windows build. The suite needs to pass on both Windows and POSIX so that the Windows port can be checked.

In OneSeparatorWhateverTheFolderEndsIn, the first case expects "/games/war3" plus "war3.exe" to come out as "/games/war3/war3.exe". That only holds where the separator JoinPath adds is '/'. On Windows the function probably adds the system's own separator. The other cases keep whatever separator the folder already ends in, and the empty-folder case just returns the file name, so they can stay as they are. I'll make that one expectation build the result from kPathSeparator, and add a comment saying that a bare folder gets the system separator. I won't pin a separator per platform with #ifdef, because that would repeat what the constant already expresses.

WindowsPathToLocal maps Windows paths through a Wine prefix's dosdevices folder. Its test checks case-insensitive drive mapping and rejects UNC paths and "..". None of that applies to a native Windows build, so I'll wrap the whole test in #ifndef _WIN32. The registry-reading test just above it works on a temporary file, so it probably still runs everywhere. Other suites get the same treatment: the Wine registry tests elsewhere are guarded, and the launcher tests get Windows-specific rows.